Looking up a response header by name is implemented separately in several places. The relay code has its own helper that lowercases both names for every header it checks. The download code has another helper that compares names character by character, ignoring case. The network layer's response type already does a case-insensitive lookup of its own. Three copies can drift apart in how they treat letter case or repeated headers. We want one shared, case-insensitive lookup that returns the first matching header's value, or empty when the header is absent, and every caller should use it.

In this file, header_of walks the list of net::Header and returns the value of the first entry whose lowercased name equals the lowercased requested name, or an empty view when none matches. serve_relay calls it for Content-Length, Content-Range (both for the 416 unsatisfied total and for parsing a 206 reply), Content-Type and Accept-Ranges. It builds two lowercase strings for every header it compares, which allocates for nothing. The download code has its own header_value that compares sizes and then does a case-folding std::equal. Response::header in the network layer already loops with same_name. All three have the same intent, so this is duplication, not a difference in behaviour.

The natural home is the network layer, because Response::header already holds the canonical loop. I'll move that loop into a free function, net::header_value, that takes a headers vector and a name. Response::header then calls it. I'll declare it next to Response with a comment saying it returns the first match in any letter case and empty when absent. A free function is the right shape rather than a member of Response, because both callers hold a plain std::vector<net::Header> and not a Response: serve_relay has head.headers, and the download on_start callback gets response_headers. Then I delete header_of here and header_value in the download file, and switch their call sites to net::header_value. I'll rewrap the Content-Length line to keep it short. lower stays in this file, since Accept-Ranges still lowercases the value.

The edge cases are the ones the old code already handled: first match wins when a header repeats, an absent header gives an empty view (so parse_number and trimmed see empty input), and differing case still matches. Whether same_name matches the old lowercasing exactly for non-ASCII bytes still needs a look. A unit test for net::header_value should pin down mixed case, a duplicate name returning the first value, and an absent name returning empty.